The entry-text helpers for the properties dialog still declare their parameters with the old Pascal-style type names: the T-prefixed field descriptors and a units type called TUnits. The rest of the codebase is moving to one naming style, with no T prefix on types, k-prefixed constants, CamelCase helpers and trailing-underscore members. This header should match it, so that callers see the same type names everywhere and the old names can go away.

This header declares five helpers: IsJobSpaceField, FieldEntryText, ReadFieldEntry, OptionEntryText and ReadOptionEntry. They take a settings or option field descriptor, and all but IsJobSpaceField also take a units value. Their signatures still use TSettingsField, TOptionField and TUnits, while the types are being renamed to SettingsField, OptionField and UnitSystem. The implementation file and the command-line assignment code are switching to the new names at the same time. A header that keeps the old names either stops compiling once the old types are gone, or declares overloads that no longer match the definitions.

I only rename types in the declarations. The parameter names, their order, and the comments that explain the behaviour stay as they are. That covers the "auto" job space, the 1016 and 400 divisors, the accepted separators, and the error-text contract. I could add aliases so both spellings compile, but that keeps the old names alive and works against the point of the cleanup. A plain rename is cleaner. The comment on FieldEntryText still says JOBSPACE_AUTO, while the implementation now uses kJobspaceAuto. I'm leaving that wording for now, but it probably deserves a later touch-up so it doesn't point readers at a name that no longer exists.

Other code has to follow: the definitions, the enum values such as FieldUnit::FuPlotterUnits and OptionUnit::OuChoice, helpers like TrimTrailing and ToLower, and the dialog tests with their renamed members. No behaviour should change. The existing dialog tests are the check. For example, a weed distance of 101 should still show as 0.1 inch, and OK with nothing changed should still store the shown values. Those tests should pass unchanged, apart from their own renames.